Tight numeric loops over a function's own local variables run slower than they should. Every step of a planned computation writes its result to a register and the next step reads it straight back. Every variable read takes the general lookup path. Common compare-and-jump pairs and add, subtract or multiply assignment pairs always go through the general pair routines. I want these hot paths to run faster for the usual case, where the frame's own variables hold plain reals. Results, error fallbacks and the call-depth limit must behave exactly as they do now.

Today `Compute` dispatches each step through `kSteps`, indexed only by `ComputeOp`. Each arithmetic step reads `r[step->x]` and `r[step->y]` and writes `r[step->dst]`. A chain like `a + b * c` therefore stores every intermediate into the register array and loads it back in the next handler, which puts a store-to-load dependency on every link. A `Variable` step always goes through `variableAt` and `ReadReal`, even for a frame-own slot that already holds a real. In `Loop`, `plan_PairJump` and `plan_PairAssign` call out to `PairJump` and `PairAssign` for every pair, including ones whose operands are all own variables and held constants.

My fix keeps the previous step's result in a local `double last` as well as in its register. Testing a flag inside each handler would put a branch on every step, so I give each op three dispatch entries instead and let the planner pick one. `_rr` reads registers, `_xr` takes x from `last`, and `_rx` takes y from it. The index becomes `op * kComputeForms + form`. Unary ops have no y, so their `_rx` just jumps to `_rr`. Element steps only chain their position. Endings take their value from `last` in the `_xr` form. Slot 1 of `Variable` becomes `step_OwnVariable`. When the index is below `ownCount` and the bits are at least `Value::kHeldBase`, it decodes the real with a small `HeldBitsReal` helper. Otherwise it falls through to the ordinary `step_Variable`, so nothing is lost. The result still goes to `r[dst]`, because later steps, other than the very next one, read registers. `EndAssign` also gets a direct own-slot path before it falls back to `PlannedVariable`.

For pairs, I add four handlers: a jump and an assign for each of +, −, ×. They read own slots and a constant's precomputed handle bits. If both operands are held reals they finish inline. If not, they `goto` the existing general handler. The assign variant also requires the destination to be a held real that `ReplaceHeldReal` accepts. The jump variant has to reproduce the `entersBody` case, stepping past the body's entry only when `f->depth + after->c < kMaxCallDepth`, so the entry itself still reports the limit. Remainder and divide stay on the general path.

A few edge cases need care. `HeldBitsReal` yields garbage for bits that are not held, so it may only be used once the `held` check passes. A constant that no handle can hold gets `held = 0`, and the planner must then refuse the own handler. The inline order `x < y ? 0 : x > y ? 2 : 1` must match what `PairJump` does for NaN. I still need to check that against `PairJump` itself.

Other pieces have to change with it. `ComputeStep` gains a `form` field, which `AddStep` initialises to `kFromRegisters`. `PairOperand` gains `held`. The planner gets a `ChainSteps` pass after the last step is added; `Enter`, endings and `Done` produce nothing to chain from. I still need to confirm that `ConstantsFirst` renumbering cannot break the `x == last` relations it relies on. There is also an `OwnPairHandler` selector, four `PlanHandler` entries, and the `kHandlers` table with its `static_assert` updated. The `kSteps` assert now counts `kComputeForms` entries per op.

Tests should run chained expressions in which each operand position is the previous result. They should cover unary ops and element reads fed by a previous step, and each ending fed directly. They should cover own variables that hold non-reals, which must fall back. For the pair jumps they should use NaN comparisons and a pair that enters a body at the depth limit. For the pair assigns they should include a destination that is not a held real. The results must match the unchained path.